Several tests that run the full move-then-link operation each repeat the same setup: palette, banners, fresh run state, a no-op pause before the link, and a link command that runs `ln -s`. They also repeat the same teardown. The copies can drift apart. Each test should ready and undo the operation in one consistent way, so its body shows only what it checks.

Today the test where the entries stay behind calls set_console_palette, set_banner_set and set_initial_run_state by hand. It also installs a move-pause sleeper that does nothing, and a link command builder that sets a local link_ran flag and returns the `ln -s -T --` command. Afterwards it clears the builder and the sleeper with nullptr. The uncopyable-entry test and the move-attributes test repeat the same block almost word for word. The attributes test differs only in that it does not track whether the link ran. Because of that difference, one shared helper has to take the flag pointer as optional and skip the write when it is null.

I would keep the helper and its undo in the header that holds the Tmpfs helper, inside the testing namespace, next to the Tmpfs helper. That way every suite that includes it gets the same setup. I would not use a fixture base class, because these tests already use different fixtures. This test's assertions stay as they are. It must still see "moved only in part, so no Dirlane was created!" and must not see "I Changed Nothing". The undo must still run after stop_writer, so the stubbed sleeper and builder do not leak into later tests.